In the workbook calculation page, the maximum-change box should only be validated and written when the user actually edited it. Right now the page decides this by comparing the text against a copy it took after loading. Other property pages have the same kind of bookkeeping. All of them should use one shared notion of "changed since load," so that an untouched setting keeps its stored value.

Today BookPropCalc keeps m_strShownPrecision, which LoadControls fills from txtLoopPrecision->Text() after loading. ValidateData only runs AcceptedMaxChange when the text differs from that copy. ApplyControls writes Null, which keeps the existing MaxChange, when the text equals the copy, and otherwise writes LeadingNumber of the text. This matters because the shown form comes from ShortNumberText and may not read back exactly. The same shadow-copy pattern is in BookandSheetProp and in CellPropFont's size and underline boxes. CellPropOther and CellPropFormat track edits with their own flags. The control's ChangedFromSaved() gives the same answer without per-page state, so I switch both checks to it and drop the member from the class declaration.

One edge case needs care: a user who types a change and then restores the loaded text should still count as unchanged. Whether ChangedFromSaved compares against the saved text or only records that an edit happened still needs a look at its implementation. Tests should pin down two things. An untouched box writes MaxChange as Null and raises no MaxChangeRefused message. An edited box is validated and written.